The forms' grid can't be sorted. Its columns can be resized, but clicking a column title does nothing. In the store screens, long lists of orders and of customer log entries can only be read in the order the database returned them. Users want to click a title to sort by that column, click it again to reverse the sort, and click a third time to get the original order back. The current and selected rows should stay on their records. A new search should arrive unsorted, with no column marked. Only the order and customer views should be sortable; product and list views keep their fixed order.

Right now the grid's class comment says outright that columns can be resized by the user but never sorted. The constructor wires the header's sectionResized to store column widths, and nothing listens to clicks on a section. SizeColumns measures each title as its text width plus HeaderPadding, so it leaves no room for a sort arrow. The model already provides a Sort taking a column and a FlexGridModel::SortOrder, with None meaning the incoming order, and I plan to build on that. The grid itself holds no sort state and has no opt-in.

I'll make sorting opt-in through setSortable, because some views must keep their order. It turns on header clicks and the sort indicator, and turning it off while a column is sorted first puts the rows back. A click on a section goes to SortBy when the grid is sortable. SortBy cycles through the states. A different column starts ascending, the same column goes from ascending to descending, and a further click returns to None. Out-of-range columns also mean None. In the None case I pass column 0 to the model with Order::None, since the column doesn't matter there. I record m_sortCol as -1 for unsorted and set the header indicator to match, using -1 to clear it. After sorting I scroll to the current index so the focused record stays in view. I'm relying on the model to carry the selection with the records, and that still needs a look. I'm keeping SortBy public so tests and code can sort the same way a click does.

The main edge case is fresh data. A new format string, row count or column count means the rows are new and arrive in their own order. Keeping a stale indicator, or re-sorting silently, would be wrong. So setFormatString, setRows and setCols all call a private EndSort, which clears the state and the indicator without touching the model. Clearing the stored state rather than re-applying the sort is the simpler contract: a new search comes in database order. SortBy with no columns simply returns.

Column sizing also has to change. A sortable grid's titles need room for the mark, so I add the style's PM_HeaderMarkSize plus 4 pixels when m_sortable is set. That means callers should enable sorting before AutoSize. In the store screens, DisplayOrders and DisplayCustomers call setSortable(true) right after setting the column format, ahead of AutoSize. The header comment changes to describe the new behaviour, and the members m_sortable, m_sortCol and m_sortOrder get added.

The test should show that the orders view is sortable. Sorting column 0 twice should put the largest cart number, 12, first. A new find should come back in database order with SortCol at -1. Among the PRODUCT, LIST and CUST tabs, only CUST should be sortable. The click cycle itself belongs in the grid's own tests.